When a transfer finishes, the progress area keeps the last values the once-a-second timer wrote. The time left can stay above zero, and the rate reflects only the final second, often a partial one. A completed transfer should show no time remaining and the average rate over the whole transfer. That value should stay on screen and not be overwritten by a later timer tick.

Right now ConnectAndMove enables cancel, runs the move callback, disables cancel and returns the code. Nothing marks the end of progress, so the display keeps whatever TimerTick last computed from bytes_done minus bytes_at_last_tick. That is a one-second delta, which makes the shown rate depend on where the transfer happened to stop within a tick. I want to record a start time just before move() runs. After a successful move where bytes_done equals bytes_total, I call EndProgress. It turns the timer off, sets a progress_ended flag that TimerTick checks first, and writes FormatRemainingTime(0) and a whole-transfer average. A failed or partial move leaves the display alone. StartProgress resets the flag for each new transfer.

For the average I am splitting FormatRate's body into a shared helper. That way FormatAverageRate gives the same Kbits/Mbits text, and it divides by at least 0.001 seconds so a very quick transfer can't divide by zero. Wall time can't be tested reliably, so TransferContext gets an optional clock, with the steady clock as the default. The test should inject a clock and check that it is read exactly twice. It should also check for "00:00:00", an exact average rate, and 100 percent. RecordingView needs to capture remaining_time and rate for this.